The automatic update check runs on its own thread, but it writes its event-log lines through the monitor's shared event log. That log's debug setting is rewritten by the main thread whenever the user changes the options, so a check that is in progress can read the setting while it is being changed. The settings and messages a check uses are already taken when the check is requested. Its logging should work the same way: lines still go to the monitor's log file, following the debug setting as it stood at the request, with no read of state the main thread changes.

Today tUpdateCheck::Request copies the settings, the message table, the SpeedFan directory, the site address and the user agent into a tJob on the main thread. The thread then works from that job. Logging is the exception. Execute, CheckSpeedFan, CheckProduct and OpenWebAddress all call m_events.WriteEvent, and m_events is a const reference to the monitor's tEventLog. When the options change, the main thread rewrites that log's debug flag. So each WriteEvent on the thread may read a flag that the main thread is writing at the same moment. The header comment says an options change never races with the check, and for logging that is not yet true.

The cause is that the log is a piece of shared, mutable state the thread still reaches through the object and not through the job. The smallest fix follows the pattern the job already uses: take what the thread needs when the check is requested. I will record m_events.Enabled() into a debug field on tJob. Then I will build a tEventLog of the job's own from m_events.File(), that flag and m_clock. Everything on the thread writes through job.events. I am holding it in a unique_ptr because I don't want to rely on tEventLog being copyable or movable, and the job already lives in a shared_ptr, so the log lives exactly as long as the job. Locking around the flag inside tEventLog would be the other option. It would touch every user of the log and would still leave the check's behaviour depending on when it happened to read the flag. Taking a copy keeps the rule simple: the check behaves as the options were when it was asked for.

UpdateUserAgent takes an event log too. It runs on the main thread during Request, but I will pass it the job's log so that the user agent and the thread's lines agree on the same flag value. OpenWebAddress is a member that logs when it refuses an address. It needs the job to reach that log, so its signature gains a const tJob& parameter. The declaration in the header changes with it, and both call sites in CheckProduct and the one in CheckSpeedFan pass the job. The "Creating autoupdate thread" line stays on m_events, because it is written on the main thread before the job exists.

Some edge cases. The job's log and the monitor's log now point at the same file through two objects. How tEventLog opens and writes its file still needs a look, to be sure that interleaved writes from the two are no worse than they were with one shared object. If the user turns debug logging on or off while a check runs, that check keeps the old setting until it finishes. The next request picks up the new one. I think that is the behaviour to want. The exception handler in Execute also has to write through job.events, so that a failure is still logged without touching the shared flag. m_cancel, m_success and m_running are atomics or are already handled, and I am not changing them.

Beyond the header's OpenWebAddress declaration and its class comment, which I will extend to say that event-log lines go to the monitor's log file with the debug flag from the request, I expect no callers outside this class to change. I will still check that nothing else calls OpenWebAddress.

A test should request a check with debug on, flip the monitor's flag off while a fake host holds the thread at Ask or at the fetch, and then confirm that the thread's lines still reach the file. It should also run the reverse case, debug off at the request and turned on during the check, and confirm that the check writes nothing. Running the same scenario under a thread sanitizer should show no race on the flag.